The header lines that name a data set's kind, corporation or individual, get the same empty-line warning and wrong-text check written out three times. The wording can drift between them. The check should live in one place, and the test should pin it for the types file's two kind lines.

Today CheckHeaderLine in the types file checks two kind lines inline: line 3, the client kind line, and line 11, HoujinKojinKubun. AssetChecker::HeaderLine checks its line 4 the same way. Each site warns through Warning if the line is empty, naming it as "the client kind line" or "the corporation/individual line". Otherwise it calls ExpectLine with the two allowed texts. I want one CheckedFile method that takes the line, the label used in the message, and the corporation and individual texts. It builds the same message, "the <what> line is empty: the data set is neither a corporation nor an individual", and falls back to ExpectLine. I keep ExpectLine itself narrow rather than adding an empty-is-a-warning option to it, since most header lines must never be empty.

The verifier test should walk both types-file kind lines, indices 2 and 10, which are lines 3 and 11. Blanking a line must leave Run clean, with a single warning on that line carrying the old text. Setting it to "HoujinKojinKubun=3" must give one problem that quotes the text "in place of". The asset file's line 4 probably deserves a similar check.